When a statement in a batch is refused, the recorder writes it to the dead-letter file before the batch commits. If that commit is then lost or undone, the batch runs again. By then the cause of the refusal may be fixed, so the statement goes into the database. It still sits in the dead-letter file, though, and a later replay writes it a second time. A statement kept for a commit that never happened, and written on the retry, should no longer count for replay. A replay must never duplicate a row. If the file cannot record this, the operator needs to be told which statements to remove by hand.

Today keepRefused appends the refused statements to the dead-letter file and marks each event kept when its seq is non-zero. Nothing remembers those seqs once the batch moves on. When the COMMIT in runBatch fails, for example with 2013 as in the existing lost-answer test, the batch runs again. If a kept statement now succeeds, it is written to the database, but its dead-letter entry stays live. DistinctDeadLetters only removes repeated entries, so a replay writes that statement a second time.

The file is append-only and written durably, so I won't rewrite it or cut entries out. Instead I'll add a withdrawal entry that carries only the seq and a time, and DistinctDeadLetters drops every entry of that seq that comes before the last withdrawal. On the recorder side I'll keep a set of kept seqs whose transaction hasn't committed yet, for the recorder thread only, filled in keepRefused. After a successful COMMIT, I walk that set up to batch.back().seq. A seq in the batch that wasn't refused this time gets withdrawn. A seq refused again stays kept, and its newer entry stays live because no withdrawal follows it. Either way the seq leaves the set, because it is now committed or kept anew. Seqs below batch.front() have also committed by now, so they leave the set without being withdrawn. If the append fails, I post a kNotKept event with count 0 that names the seqs, and the server prints the text as it stands instead of the "could not be kept" wording.

ParseDeadLetters has to resync on either marker after a torn entry. The test should cover both paths: the statement mended before the retry, where all rows are written and nothing is left to replay, and the statement refused again, where exactly one entry with the right statement and label is left. Both cases must parse with no skipped bytes.